Sound files named by a project, which may come from someone else, are opened in several places with little checking. A path can point at a pipe or a device, and opening it can block while a lock that other threads need is held. A header can claim an enormous frame count, and readers that size buffers from that count then allocate far too much. Float files can hold NaN or infinities that spread through analysis and previews. I want every read path to open only regular files, to bound frame counts by the file's real size, and to hand out finite samples.

Today OpenSoundFileForReading takes a process-wide mutex and then calls sf_open on the path. The lock exists because libsndfile keeps the reason for a failed open in global state. FileOpensAsSound checks is_regular_file first, but other callers skip that check, and some, such as the preview and the clip header cache, call sf_open directly. So a FIFO named by a project can stall inside the lock. Also, whatever info->frames the header reports goes straight to callers like ReadPreviewMono, which reserve memory from it.

I'll open the file through the platform's OpenRegularFile before taking the lock. It gives a descriptor and the file size, or a problem string, so a non-regular path never reaches the mutex. Inside the lock I call sf_open_fd with close-on-close set, so libsndfile owns the descriptor whether the open succeeds or fails. After the open I clamp frames to between 0 and size × kMaxFramesPerByte. The constant is 8192, chosen from how tightly FLAC and Opus pack silence. I guard the multiplication against int64 overflow and treat a zero-byte file as one byte. An optional problem out-parameter keeps the old call sites unchanged.

For samples I'll add ReadSoundFrames, which wraps sf_readf_float and replaces any non-finite value with 0. It returns 0 for non-positive frames or channels, and on error or end of file. The preview, clip header and collection paths switch to the gate. Tests should cover a FIFO path failing without blocking, a truncated file whose header claims too many frames being clamped, and a float file containing NaN reading back as zeros.